Masked HART fields that share a byte should decode and encode correctly whatever their integer type. Today only some cases are pinned down, so a field of another integer type could pick up bits that belong to a neighbour in the same byte. That would corrupt values such as enumerations or indexes. Decoding should take only the field's own masked bits, for every integer type and in either field order, and encoding the result should give the original byte back.

The existing Command0SharesTheMaskedByte test checks one real layout, so it covers whichever field types command 0 happens to use. Masked decoding probably goes through per-type paths for Integer, Unsigned, Enumerated, BitEnumerated and Index. A path that reads the whole byte instead of applying the mask would go unnoticed until a description put that type into a shared byte. I'd rather pin this with a small synthetic layout than trust that every type shares one path.

The test builds a "high" field of each integer type in turn, with mask 0x20, and a "low" Unsigned field with mask 0x01. It decodes the single byte 0x01 with the layout in both orders, so the typed field is once first in the byte and once the one sharing it. It expects no error, high as 0 and low as 1. Because the other field's bit is set, a decoder that ignores the mask shows up right away. Encoding the decoded values again must give exactly 0x01, so the mask is also honoured on the way out. High reads 0, which keeps the sign of a one-bit Integer out of it. SCOPED_TRACE with FieldTypeName shows which type failed. If a type fails, I fix the decoder or encoder for it in the same change.